A command run from a bar window can free its own manager or the whole form. Today the window still belongs to the manager, so it is destroyed together with it while its handler is still on the stack, and the code that runs after the command touches freed memory. Pointers that windows keep to other windows, such as the parent bar or the previously active bar, can also outlive what they point to. The liveness check compares addresses only, so it can be fooled when a new window takes a freed one's address. Windows must survive such commands until their handlers return.

Right now every bar window adds itself to a global `Live` vector in its constructor. `Retire` and the destructor take it out again, and `IsLiveBarControl` answers by searching that vector for an address. Every place that calls out and might lose the window asks this afterwards. `ReleaseWindow` retires the window and hands it to `ReleaseControlLater`, but the window stays among its owner's components. If the command frees the manager or the form, the owner deletes the window right then, in the middle of its own handler. The destructor then calls `SetActive`/`HideAll` and reaches `FBarManager`, which may be the very object going away. A search by address has a second weakness. Pointers such as `FParentBar` and `FPrevActiveBar` still hold freed addresses, and if a newly built window lands at one of them, the check calls it live.

My plan is to swap the global registry for two things. Each window keeps its own `FRetired` flag. Other windows are held through a reference type that the window itself clears. A `TBarWindowRefBase` registers itself in the window's `FRefs` when it is set, and it turns down a window that is already retired. `ForgetRefs`, called from both `Retire` and the destructor, nulls every holder and also clears the active-window slot. Then `FParentBar` and the saved previous bar can never point at a freed window, whatever addresses get reused later. The self-checks become plain `FRetired` tests. I could have kept `Live` and patched it, but that leaves the reused-address problem and still costs a linear search on every check.

To keep the window alive past its owner, `ReleaseWindow` takes it out of its owner's components before it is queued for release. The deferred free becomes the only way it is destroyed. In the other direction, a manager that is going away should release the bar windows it still owns through `ReleaseWindow` rather than delete them outright. It gathers them into refs first, because releasing one window can retire others. Item controls freed through the views go the same deferred way, which is probably why the edit-window control needs a way to let go of its edit window early and then skip that work in its destructor.

A retired window may outlive its links, its items and its manager. So once retired, `WndProc` should send everything through a small handler that paints nothing and only calls `DefaultHandler`, plus stopping mouse tracking on `WM_DESTROY`. The destructor should skip `SetActive`, `HideAll` and clearing the manager's selected item when the window has already retired, since `Retire` did that work while the manager still existed. `HideAll` should climb to the parent only through the ref, and only while the window is not retired. In `SetActive`, restoring the previous active bar no longer needs a liveness check as long as that field is a ref; it then only has to test `Active()`.

Callers elsewhere that used `IsLiveBarControl` on some other window need a replacement that treats null and retired alike. I will add one, `BarWindowGone`, and use it in the edit window's proc, in repaint and in layout posting. The edit proc should hold its parent window in a ref, because the item's handlers can take that window away.

Tests should cover three cases. A click whose command deletes the manager, and one that deletes the form, must finish without touching freed memory, and the window must be freed once the handler returns. A submenu whose parent bar retires must see its parent ref go null. A new window created at a reused address must not be treated as the old one.